The sales log screen cannot be translated. Its visible text is hard-coded English and never reaches Qt's translation system. That covers the app bar title, the filter radio labels, the date-range button prefix, the error and reprint snackbars, and the retry-sync outcome messages. The same is true of the table's column headers, status notes and action labels. Any locale other than English still sees English on this screen. Every string a cashier sees here should be translatable. Diagnostic log text should stay in English, because support staff read it.

Right now SalesLogScreen builds all of its user-facing text with QStringLiteral. That includes the "Sales Log" title passed to ScreenAppBar, the "&All", "&Sent" and "&Not Sent" filter labels, the "Date Range: " prefix in updateRangeButton, and the snackbar messages in reload, reprint and retrySync. It also includes the per-result outcome strings built in the switch over Result. QStringLiteral produces a fixed string at compile time, so lupdate never extracts any of these and no installed translator can replace them. The screen is locked to English.

The fix is to wrap each of those literals in tr(). SalesLogScreen is a QObject-derived widget, so tr() is available and the context becomes the class name. That groups these strings sensibly in the .ts file. I could route everything through a helper or a central string table. Nothing in the code suggests one exists, though, and tr() at the call site is the idiom lupdate understands directly. The messages that take parameters, like "Invoice %1 sent" and "Invoice %1 refused: %2", already use .arg(). Moving them to tr() keeps the placeholders intact and lets translators reorder them. I keep that form rather than concatenating.

Some literals stay as they are. The diagnostic() calls in reload and reprint stay QStringLiteral, because those go to logs that need to be readable and searchable in English. The "yyyy-MM-dd" format patterns and the " - " and ": " separators aren't language text, and the objectName built from "filter" is an identifier, so those stay as well. One thing I'll accept for now: "Date Range: " and "Could not reprint " are still concatenated with other values. That fixes word order for translators. Turning them into %1-style templates would be cleaner. I'll keep this change mechanical, though, so the source text stays recognisable. The "&" accelerators in the filter labels move into the translatable text, and translators choose their own mnemonic.

The NoApiKey branch assigns result.message directly. Whether that message is translated depends on BackgroundTaskService, which probably needs its own look. The same goes for errorText(e): those exception messages stay untranslated unless their source is converted too.

The table text lives in SalesLogModel, so it has to change along with the screen. That means the uploadNote strings ("Upload failed%1: %2", " at ", "no reason given", "Waiting for upload", "Sent at "), actionText's "Reprint" and "Retry Sync", " (Refund)", "Sending...", and the headerData column titles. One subtlety is that headerData keeps its headers in a function-local static QStringList. Once those entries come from tr(), they are captured the first time the function runs. A later language switch would not refresh them. That is acceptable if the translator is installed at startup before the view is built. It still needs checking if runtime language switching is ever wanted.

For a test, I'd install a QTranslator with a small catalogue under the SalesLogScreen and SalesLogModel contexts. Then I'd check that the app bar title, the filter radio texts, the range button prefix, the header labels and actionText come back translated. I'd also drive retrySync with a stubbed upload result to confirm the outcome snackbar uses the translated template with the transaction number substituted. Finally, with no translator installed, the existing English text should come through unchanged, so current UI tests keep passing.